When the table or its publish copy cannot be saved, the warning names only the file's path, or for a table read only in part it gives just the table path and no cause. Users need to see which file failed and the system's reason, so they can fix it and save again.

Today SaveTable refuses to write when state.tableReadIncomplete is set or WriteTable fails. Both cases produce the same kTableNotSaved warning with only state.tablePath. A publish failure shows the bare target path. The flag only records that the load went wrong. By save time, the system's reason for the read failure is gone, and a later failed write would overwrite it anyway. So I am replacing the flag with a string, state.tableReadFailure. LoadTable fills it with FailureDetail(state.tablePath) when ReadFailed reports trouble, and TableWindowDestroyed clears it. SaveTable shows the stored text directly instead of recomputing it.

The read failure keeps priority: it is checked first and still blocks the write, so the unread rest is not lost. The write and publish failures use FailureDetail on their paths at the moment they happen. That matches how the backup and publish copy helpers report failures. A test should pin down that a partial read blocks saving and reports the reason from the load, not a later one. It should also cover that reopening the window clears that state.